The test sources have drifted out of the project's agreed formatting. Some helpers and structs are squeezed onto one line, and some long chains of QTest data rows run past the column limit. Other files have the opposite problem, with short bodies spread over several lines. The wanted outcome is that the test files match what the formatter produces, so later edits produce clean, reviewable diffs and format checks pass. Test behaviour must stay exactly the same.

In this test, fixedColumns declares its local Row struct on a single line with three members: row, label and unit. In cellExtremes_data, each QTest::newRow chain pushes the cell list, the lowest string and the highest string onto one long line. Nothing is logically wrong. The layout simply isn't what the formatter emits. I'm applying the formatter across the test sources instead of hand-editing, because that is the only way the result stays stable on the next run. It also explains the other test files. Their short one-statement helpers like cell and d collapse onto one line, while longer bodies such as Progress get expanded. So the behaviour comes from the configured line limit and short-function rules, not from a style choice in each file.

The formatter's string-literal breaking looks odd. It wraps between adjacent string literals in each chain, so "single cell" splits even though it is short. I'm accepting that rather than fighting it with local off-comments, since consistency is the point. Every value must survive untouched: 3301>05, 3340>06, the three-digit 3000>123 and 4000>200 rows, and the empty QList case. No test logic changes, so no new test is needed. The check is that the suite builds and passes with identical row names and data, and that running the formatter again changes nothing.